When several converters are run at once, they all write to the same day's log file and echo lines to the console. Nothing in a line tells which unit it came from, so their output is interleaved and cannot be told apart. Each line should name its unit after the time.

Today WriteLog builds every line as TimeOfDayText followed by a space and the message. That same line probably goes to the line observer and to the day's file, whose path LogFilePath derives from the time alone. When a fleet runs one headless session per unit, every session writes into that shared file and echoes to the same console, and nothing in a line identifies the unit. I will give MessageLog a source name, set through setSource and stored in m_source. When it is set, the name and a colon go between the time and the message. I considered a file per unit, but the path depends only on the time, and one merged, time-ordered file is easier to read. The HeadlessSession constructor calls setSource only when m_options.unitName is not empty.

An empty source has to give exactly the old format, with no stray colon or extra space, so single-unit runs and existing logs stay the same. The prefix goes into the line before the LogLevel check, as the timestamp already does, so it reaches every place the line goes. A test should check both forms: "HH:MM:SS msg" without a source and "HH:MM:SS NAME: msg" with one. It should also check that the line observer receives the same prefixed text.